The dashboard status-query tests also check how the bounded local Tessoran runners behave when they time out, and that the dashboard's CLI limit is 60 seconds. That is runtime behavior, not dashboard behavior, and it ties the dashboard tests to the runtime runner header. The dashboard tests should cover only dashboard behavior, with runner timeout checks kept with the runtime's own tests.

The dashboard test file includes runtime/local_runners.hpp only for one test, ABoundedRunEndedByItsLimitIsAFailureNamingTheLimit. That test sets a hanging scenario with partial stdout. It then calls runtime::run_local_tessoran_cli_within and runtime::run_local_tessoran_process_within directly with a one-second limit and expects the error "tessoran status --all timed out after 1 seconds". It also checks that kDashboardCliLimit equals 60 seconds. None of this goes through the dashboard query. It tests the runners' timeout message and pins a constant, so a change to the runner's wording breaks a dashboard test for reasons the dashboard does not control.

I will delete that test and the include, leaving the no-CLI tests as they are. I will not rewrite it to go through the dashboard query: a real hang would have to wait out the full 60-second limit, which makes the test far too slow. The timeout cases, one for text output and one for raw process output, probably belong in the runtime runner tests. I still need to check that those tests cover the error text and the partial-output hang, and add the cases there if they do not.